When the pointer moves over the graph, the coordinate readout line can get very long, for example when the Y range is tiny and the values print with many digits. A long line should not shrink or resize the graph. Whatever the line's length, the graph must keep its width.

The coordinate line is filled on mouse move with "x = … y = …" text, using three-space separators. It probably sits in a layout next to or around PaintBox1. If so, a long label's size hint can take width from the graph whenever the text grows. With FromY and ToY set to ±0.000000000001, the y value prints long enough to push the label past its usual size. The fix belongs in the widget setup, not the formatting. The label should not drive the layout: either ignore its horizontal size hint, or let it elide or clip. Truncating the numbers would lose information the user asked for.

The test should pin down that the graph's width stays the same. It records PaintBox1's width before the change and narrows the Y range. It then moves the mouse to (7, 7) and waits until the line is longer than 40 characters, so the long-text case really happens. Finally it compares the width to the saved value. The existing check that the graph keeps its size on leave should still pass.